The virtual printer used in tests can stay silent, answer late, answer in chunks, read slowly, stop reading, send XOFF/XON or hang up. It cannot answer with nonsense, though: line noise, or a printer that speaks another command language. Without that fault, nobody can check that the tool notices a wrong answer and does not take it for a good one. We want such a fault, so the command-line fault matrix can cover it. Tests also need a way to wait until every queued answer has been written to the line.

Right now the printer runs each incoming line through model_.Feed. If the reply is not empty and silent_ is off, it goes to QueueReply along with its receive time. That reply is always the correct one. The fault switches in the header are SetSilent, SetReplyDelay, SetReplyChunks and the rest, each a member flag guarded by mutex_. I'll follow that pattern with a garbled_ flag and SetGarbled. The garbling belongs in ReadLine, just before QueueReply. That way a garbled answer still goes through the delay and chunking logic, and faults combine without extra work.

I want the garbage to be the same length as the right answer, with none of the right answer's bytes. The tool should then fail on content, not on length or timing. XOR every byte with 0xA5. That sets the high bit, so no printable ASCII survives: digits and letters do not turn into hex digits or into the link test's "Y", and the line end disappears too. A random fill would be harder to reason about and not reproducible. Garble is a static helper because it needs no state.

The CLI fault matrix needs a way to know the printer has finished replying, including late and chunked replies, before it checks results. WaitUntilAnswered will reuse WaitUntil and wait until outgoing_ is empty or the printer has hung up. The hang-up case matters because otherwise the wait would run until the timeout for nothing. A test should check that, with garbling on, config read exits 1 with "did not answer the link test" and leaves no file.